Clicking a column header in the task list makes the header report more changes than actually happen. Clicking the already-sorted column again, where only its arrow flips, should produce exactly one header-change notification for that one section, so only that section is repainted. Restoring stored header arrows should likewise touch each section once, and a stored direction that names no picture should leave the column plain.

Today `ColumnClick` sets all three headers to the plain picture (3) and then gives the clicked column its arrow (`model_->SortOrder() + 1`). The clicked column therefore goes from arrow to plain and back to an arrow. If `SetHeaderImage` notifies on every real change, which is probably the case, one click yields two `headerDataChanged` signals for the same section. `ShowHeaderImages` follows the same reset-then-set pattern. I'll make one pass over columns 1 to 3 instead, giving each header its final picture directly. That way each section changes at most once. I prefer this over batching or suppressing signals, which would need more machinery in the model.

In `ShowHeaderImages` the old code passed `*direction + 1` unchecked. I'll only draw an arrow when key and direction are both present and `*direction + 1` lies between 0 and 3. Otherwise every column stays plain. A key outside 0 to 2 matches no column, so everything stays plain as well. The test clicks column 1 twice and spies on `headerDataChanged` for the second click. It should pin exactly one signal, with first and last section both 1.